The installer hangs forever when a path it reads, on the disc or in the install folder, turns out to be a named pipe, because opening a pipe waits for a writer. Sockets and devices are also handled as if they were files. When writing, a folder inside the install directory may be a symbolic link that leads somewhere else, even one owned by another user. I want non-regular files reported by path and type, never opened or replaced. Links to folders should be followed for writing only when the user running the installer owns both the link and its target.

Today the disc reader and the checksum reader both open paths with a plain ::open with O_RDONLY. On a FIFO that call blocks, and nothing after it can help. The checksum reader only catches a folder after the open, by way of fstat. ins_replace_file looks at the old file with stat, so it follows links and quietly falls back to mode 0644 for anything that is not a regular file. The hd writer builds install_dir plus entry.path and never looks at the folders in between. I plan to put one shared helper in this header for each of these jobs, so every reader refuses the same way and reports with the same text.

For reading, checking the type with stat first is not enough, because the file can be swapped after the check. So I stat, then open with O_NONBLOCK so a pipe cannot hang, then fstat the descriptor, and only then clear O_NONBLOCK. Non-regular types map to their own installer status codes, running from pipe to other, with a folder kept as EISDIR. That lets the checksum reader mark such a file present and special, log a warning, and leave it alone instead of failing the scan. Its missing-file test now takes status codes rather than raw errno. ins_replace_file switches to lstat: a regular file or a link is replaced by the rename, and anything else is refused.

For writing, each folder prefix of rel under root is checked in turn. A folder that is a link passes only when the link and its target both belong to geteuid(). Each followed link is logged once per process. The walk stops at the first folder that does not exist yet. Tests should cover a FIFO, which must not block, a folder, and a regular file through a link. They should also cover a link owned by the user, a missing tail of the path, an intermediate path part that is not a folder (ENOTDIR), and the text of the error messages.